In CornerMatcher, `matches` and `mayMatch` only read the matcher's data, yet they cannot be called from const code. The only thing they write is the comparison counter. Both predicates should be callable on a const matcher, and the count they keep must stay correct.

Right now `matches(int, int)` and `mayMatch(const double*, int)` are declared non-const. `matches` reads corners through the const `at` accessor, checks `uses_`, and compares. `mayMatch` reads the `boxes_` array for a node. The one write either makes is `++comparisons_`, and that is the only thing tying them to a non-const object. Neighbouring helpers like `alone`, `place` and `shiftsOf` are already const. Taking away the counting would drop a useful statistic. Handing the counter in from the caller would clutter every call site in `search`. So the counter becomes `mutable`, with a short comment saying it is bumped from const comparisons, and both predicates are marked const in the header and in their definitions.

`build`, `listMembers` and `search` really do change state, so they stay non-const. `search` calling const members is fine. A test should check that `comparisons_` still goes up once per `matches` and per `mayMatch` call. It should also check that the match results do not change. If some other code reads the counter while matching is running, that probably needs a look.